The target's sources mix naming styles. Free functions in this terminal and serial setup code use snake_case, such as speed_from_baud, set_raw_mode and the local error helper. The other target files are moving to PascalCase functions and T-prefixed types. The inconsistency makes the code harder to read and grep, and it makes calls across files look wrong. I want this file to follow the same convention as the rest of the target. The behaviour, the error messages and the exceptions thrown must stay exactly as they are.

This file maps a baud number to a speed_t by scanning kSpeeds and returns std::nullopt when no rate matches. It puts a terminal into raw mode with tcgetattr and tcsetattr, both wrapped in the EINTR retry helper, and sets the line speed with cfsetispeed and cfsetospeed only when a speed is given. Each failure goes through a local [[noreturn]] helper that throws std::system_error with errno and a fixed message. All of these names are snake_case. The other target files are being renamed at the same time: the retry helper becomes RetryOnEintr, and types such as TSerialLine and TOutputFile pick up the T prefix. This file has to match, or it will not compile once the retry helper is renamed.

So I rename speed_from_baud to SpeedFromBaud, set_raw_mode to SetRawMode and throw_errno to ThrowErrno, and switch the retry calls to RetryOnEintr. The termios flag handling, the VMIN and VTIME values and the message strings stay untouched. This is purely a naming change. I am not restructuring the error path, for example by returning error strings the way the output-file code does, because callers probably expect exceptions from here.

The public functions are declared in a header, and it needs the same renames. Every caller of the speed lookup and raw-mode functions, probably the option handling and the line setup, has to be updated in the same change. A grep for the old names should then come back empty. No behaviour changes, so existing tests only need their calls renamed. They should still pin down that an unknown baud yields std::nullopt and that a known rate such as 230400 maps to B230400.